The subscription page's one-shot messages and payment addresses are kept in the bloc's state, so the view has to clear each one by hand after showing it. Today, refusing a purchase twice in a row with no plan selected produces only one message unless the view clears the first, so the user gets no answer the second time. I want every message, every payment address to open, and every "page could not be opened" notice delivered exactly once, in order, with nothing to clear afterwards, the same way for every bloc. The tests should check exactly what the view is told.

Right now SubscriptionBloc reports through separate channels. A feedback signal carries a message and an error flag, and the same message is also stored in the state as feedbackMessage and feedbackIsError. The bloc emits paymentUrlReady and also sets paymentUrl in the state. It emits paymentPageNotOpened when the opener fails. The view calls clearFeedback and clearPaymentUrl to reset those fields. The test for buying without a selected plan records this: two refusals produce one feedback, and a second one arrives only after clearFeedback. Another test also calls clearFeedback between steps so the next message can get through.

The cause is that a one-shot notice is stored as lasting state. When a second refusal with the same text would publish a state equal to the current one, nothing new reaches the view, so the second message is lost. Keeping the notice in state also means every handler has to remember to clear it. SelectPlan does this through clearFeedback in copyWith, and the discount handler does the same when it starts verifying. The result is a large copyWith with flags such as clearFeedback and clearPaymentUrl that exist only to undo those notices.

I want these notices sent as effects through the bloc's general effect channel, which the paged-list and tickets blocs are also moving to. A message effect carries its text and error flag. An open-address effect carries the payment URL, and an address-not-opened effect carries the URL that failed. Then feedbackMessage, feedbackIsError and paymentUrl can leave SubscriptionState, copyWith can go, and handlers can copy the state and set only the fields they change. Adding yet another signal for each case would keep the current split and the equality problem. In the same pass I am replacing the hand-kept m_generation check in the load handler. The load becomes restartable, and it also ends any in-flight discount, gateways and buy work, so stale answers are dropped because those handlers end, not because each one compares generations.

The edge cases I need to keep correct are these. Two refusals in a row must now give two identical message effects, each flagged as an error, and neither refusal may send a request. A blank discount code gives one error message and no request. When create_payment returns an empty URL, the user gets a message instead of an open-address effect, and isBuyLoading still ends. For openPayment, a non-web address gives an error message and no launch. A web address that launches gives no effect at all. A web address that fails to launch gives one address-not-opened effect with the exact URL. When the desktop opener starts but exits with a nonzero status, that same effect must arrive later, and when it exits with zero, no effect arrives.

The other bloc tests change in the same way: the paged-list deletion test and the tickets tests stop spying on feedback and stop checking or clearing feedbackMessage. Any QML that reads paymentUrl or feedbackMessage, or calls clearFeedback or clearPaymentUrl, will need a look so it listens for effects instead.

The tests should record every effect a bloc emits and compare the whole ordered list against what is expected, not just count signals. That way any extra or missing notice fails the test. For purchases, the count of open-address effects is the key check, along with the payment request body. For openPayment, the expected list is built from the three outcomes above.